The "Сохранить" button of the weights window rewrites plan file N with the factor rows taken from the plan arrays as they are now. A test criterion, a fit or a plan run may have rewritten those arrays since the plan file was loaded. Saving only the weights then quietly replaces the stored levels of the plan. Saving weights should keep the plan's factor rows as the file last held them.

Command5_Click today converts the weight boxes into Stat.ShiftWeights and sets Main.PlanNumber. It then calls writePlanFile with the title, the kind line and the weights title remembered from the last plan file read. writePlanFile fills in the factor rows itself from the current plan arrays of factors 1..7. The titles are already preserved that way, but the rows are not. Other work between loading and saving (a test criterion, a fit, a plan run) probably leaves the arrays changed, so a weights-only save corrupts the plan.

My fix is for writePlanFile to take the factor rows as an argument. Here I pass the rows as the last plan file read or written left them, taken once before the write and captured by reference into the lambda. When no plan file has been read or written yet, that source should fall back to the plan arrays, because there is nothing else to keep. I considered restoring the arrays from the file before saving, but that would clobber state the user may still want. Form15::Command12_Click, which genuinely saves the plan levels, must pass the arrays explicitly. A test should load a plan, alter the arrays, save the weights, and check that the file's rows match the loaded ones while the weights are new. A second test should cover the no-file-yet fallback.